The recording source and its public options header do not match the project's formatting style. The destructor is written on one line. Some conditions and lambdas are wrapped in places where the configured column limit does not call for it. The comments in the options struct do not line up. A formatter run over these files should leave them unchanged, so that later real changes do not pick up unrelated reformatting noise. Behavior must stay exactly the same.

This is a formatting-only pass, and none of the logic changes. The Recording destructor still only calls finish(), but its body goes on its own lines. In add, the check that starts the first part stays the same: it compares frame.ms minus *firstTrackMs_ against settings_.gatherMs with ">=", or gatheredBytes_ against kMaxGatheredBytes with ">". It fits on one line under the column limit, so I join it. In beginPart, the stable_sort comparator still orders by frame->ms. The formatter prefers to break after the iterator arguments and keep the short lambda on one line, so I follow that rather than keep the hand-wrapped block. The sort stays stable, so replay frames with equal timestamps keep their relative order.

I could instead turn off the formatter for these regions. That would leave the inconsistency in place and defeat the aim of a clean run. The header also needs a change: the trailing comments on maxFileBytes and gatherMs must line up with the longer onStopped line, without touching their text. No test should change. The existing recording tests are enough to show that behavior is the same. A format check over these files is the thing to pin down.